When a recording is still being written, a report can show a seal verdict that disagrees with the bytes it hashed and counted. A newer seal can find the bytes it was given cut short. Reports should give a verdict that matches the exact bytes read, even for a growing file.

Right now readFile reads the file's bytes first and only then, inside the hashing step, asks verifyAgainstSeal to open the seal and its block hashes. If the recorder appends a record and reseals in between, the seal describes more than we read, and the verdict says the file is short or differs. The fix is to reverse the order: capture the seal and block hashes before reading the bytes. Then any record that lands in the gap is one the seal may already cover as a pending append, which verification tolerates. Reading the seal after the bytes cannot give that.

I take the snapshot at the top of readFile, before readBytes, and pass it to verifySnapshot with TrustedKeys::system(). This keeps the trusted-key behaviour the old call had. The snapshot also records a seal too large to be one, so that verdict still comes out. A test should append and reseal between the snapshot and the read, and expect an intact verdict rather than a truncated one.